When a sheet is read into the workspace, the read stops quietly: values after a row's first empty cell, values past the 24-value limit, and rows after the table's end or past the 1000-row limit are simply dropped. The user sees fewer numbers and is never told why. The grid read should be able to report what it took other than as it stands and what it left out, with grid cell positions, much as reading a text file is meant to. The workspace it fills must stay exactly the same, and callers that do not ask for notes must see no difference.

Today `ReadGrid` resets the workspace, works out the header row `h` and the label column `g`, and then fills rows of values. Each row stops at its first empty cell and is capped at `ws.ColumnLimit` values. The row loop ends at a row whose first value cell is empty, or at the row limit. `ws.RowValueCount` and `ws.RowCount` record how far it got, and everything beyond that is discarded without trace. I will add an optional `ReadNotes*` that defaults to null, so existing callers keep compiling and behave as before. When notes are passed, the function resets them at the start. It also reports each value cell as it is converted, through `NoteValueCell`, which lives elsewhere and still needs a look to confirm what it flags (probably text that `ToNumber` does not take as it stands).

The left-out cells are found after the read, in a separate helper. I do this rather than interleaving it with the read loop, because the loop's `break`s define what the workspace holds and I don't want to touch them. The helper re-derives everything from `ws.RowValueCount` and `ws.RowCount`. For a row that hit `ws.ColumnLimit`, a filled cell right after the last value means values beyond the limit. These are folded into one note that counts the rows and keeps the first position, so a wide sheet yields one note, not hundreds. For a shorter row, I scan from two past the last value (the cell after it is the empty one that stopped the read) up to `g + ws.ColumnLimit`, and record the first filled cell as values after a gap, one note per row.

For rows, I start at `h + ws.RowCount + 1` and count every later row with a filled cell in columns `g+1` through `g + ws.ColumnLimit`. If `ws.RowCount == ws.RowLimit`, the note is rows beyond the limit, and its position moves to the first such row that holds a value. Otherwise it is rows after the stop, positioned at the stopping row itself. Edge cases are an empty result (`ws.RowCount` of 0, where the scan still runs from just under the header) and a sheet whose only extra content lies outside the value columns, which should stay silent.

The header comment for `ReadGrid` needs to say that positions are grid cells and that the workspace is unchanged with notes. A test should pin down that a clean workbook read gives `notes.Empty()` while the workspace still reads `RowCount` 5. It should also cover a gap inside a row, a 25th value, a value below the stopping row, and rows past the limit, checking the kinds, positions and counts.